Saving terminal settings follows a symbolic link sitting where the settings ini file should be. If that link leads nowhere, the save creates a file at the link's target instead. The save should refuse with an error and leave the target uncreated, as downloads and photos do.

The existing test in this block only checks a folder standing in the file's place: registerSdCardPath throws an Error naming the path, and the folder survives. Nothing covers a link in the file's place. The save probably opens the path in a way that follows links, and a dangling link is the awkward case. Existence checks that follow the link report it as absent, so the save treats it as a fresh file and writes at the target. The refusal has to look at the entry itself, whether it is a link. Downloads, photos and notes are getting the same refusal, so the settings save should probably share that check rather than grow its own.

The new test uses its own IniFolder. It links the ini path to elsewhere.ini in the same folder and expects registerSdCardPath to throw Error. It then checks that elsewhere.ini was never created. I also include QFileInfo explicitly, since the block already calls it.